Filter tests can only build noise or flat images and read back one sample at a time. We need to build a small image from explicit sample values and read back a whole plane, so exact expected outputs can be written and compared in one step.

The test helpers today offer `MakeNoiseImage`, `MakeFlatImage`, `Sample` for one value and `SamePlanes` for comparing two images. That is enough for "output equals some other output", but not for "this 4x3 input gives exactly these numbers". Filters are about to split their rows into bands across threads with `ForEachBand`. So I want tests that pin exact results on tiny hand-written inputs. Those inputs fall below `kFilterParallelMin`, so they run on one thread, and the results can then serve as a reference. Calling `Sample` once per pixel would make such tests noisy.

I'll add a builder that takes a flat list of ints, row 0 (the bottom row) first, and writes it into all three planes. I'll also add a reader that returns a plane as a vector of ints, so an expected list compares with a single `EXPECT_EQ`. Ints rather than `uint16_t` keep the literals short. The builder stops at whichever is shorter, the image or the list. Samples past a short list keep whatever the allocation leaves; that needs a look if tests rely on it. The header needs the declarations, and probably `<vector>`.